The service-side types (database parameters, logging, alerts, queues, the FTP download run) now live in the `servico` namespace. The test helpers and fixtures still refer to them unqualified, so the tests no longer compile. They should build and run again without changing what they check.

This test helper builds a temporary database for service tests. `Parametros()` returns a `ParametrosBDServico` from the server host, the database, the user and the password. `ParametrosInalcancaveis` copies those parameters and points `CaminhoBD` and `ServidorBD` at 127.0.0.1 port 1, where no Firebird server answers. Both name the type without a namespace, and that only works while the type sits at global scope. With the type now inside `servico`, the lookup fails. A blanket `using namespace servico` in a shared test header would fix it, but it leaks names into every test that includes the header. Writing `servico::` at each use keeps the headers clean and matches how `bd::` and `comum::` are already written here.

Only the qualifiers change. The field order, the unreachable address and the port stay the same. The other fixtures that use these types need the same edit: the download environment, the backup databases and the backup base, along with `AlertaFalha` and `TPABXDownloadFTP`. The existing tests are the check. They should compile and pass exactly as before, with no new assertions needed.